When regional settings come from the C locale, the short date format is "d MMM yyyy". It spells the month and has no separator, so a date formatted with it cannot be read back by a server. For such locales, the short date should fall back to a numeric day/month/year form with slash separators.

FormatSettings::fromLocale currently scans the locale's date pattern to find a separator. It then rewrites occurrences of fs.dateSeparator in fs.shortDateFormat to '/', because our format letters expect "/" and ":". For a locale like C, whose short date is "d MMM yyyy", there is no separator to rewrite. The month is also spelled out, so the resulting format produces text such as "1 Jun 2024", which a server cannot parse. dateSeparator may still end up as '/', but the format string itself never contains one.

After the separator replacement, I'll check the result. If it contains "mmm" in any case, or contains no '/' at all, I'll replace it with "dd/mm/yyyy". Matching case-insensitively covers both MMM and MMMM. Checking for '/' after the replacement means that normal numeric locales like pt-BR and en-US keep their own patterns untouched. The test should pin down that the C locale formats 2024-06-01 as "01/06/2024", while the existing Brazilian and US expectations still hold.